A generation run rewrites project files straight away, and there is no way to see beforehand what it would touch, nor an easy way to take a run back. I want to preview a run from the command line: list the files it would change, or print a unified diff I can read or apply with patch -p1, with the disk untouched. For scripts and CI, a check mode should exit with a distinct status when a run would change anything. I also want `--restore PROJECT.pbm` to put back the last run's backup, and a second restore to redo the run.

Today the headless entry point parses --generate with --bind, --allow-unbound and --config-dir, loads the project and calls runGeneration with a RunContext built on the real FileSystem. The exit status is 0, 1 or 2, and a warning on stderr counts file errors. Nothing in between lets a caller watch a run without it writing. The run already keeps a backup of what it replaces, but nothing on the command line reads that backup back.

For the preview I don't want a "don't write" switch threaded through the generation steps. That would give a second code path that could drift from the real one. Instead I wrap the real file system in an OverlayFileSystem that keeps every write in memory, and the run goes through it unchanged. Logging, staging, commit and the end state stay the same; only the bytes never reach disk. After the run, previewChanges compares ctx.committed against the real disk and the overlay. Each FileChange carries before and after bytes, a path shown relative to the project folder, and a diff label. The command line then either prints "would change: PATH" or writes changeDiff for each file. The preview sits after the run's result is handled, so it only runs when the real run would reach the end.

The three modes differ in where output goes. --diff has to leave stdout as a clean patch, so the CommandLineHost gets err as its log stream in that case. --check writes the names to stderr and returns 3 when any change remains, otherwise 0. Both imply a dry run, so parsing sets dryRun alongside diff or check. They cannot be combined, and that is an explicit error. The dry-run flags must belong to --generate just as --bind does, so the existing guard grows to include dryRun and its message names the new flags. --restore takes the project as its value. Combining it with --generate is rejected.

Restore goes through a RunContext too, so it shares the busy check with generation. RestoreEnd maps to 0 restored, 1 failed with nothing changed, and 2 for busy or no backup. Busy prints kBusyMessage, and no backup prints kNoBackupMessage, which I still need to define alongside the restore code. Undoing a run means deleting the files the run created, so the staging layer needs a removal. stageRemoval records a change with an empty temporary and leaves missing files as Unchanged. stageFile and discard must then skip removing an empty temporary. The caller that dispatches on cl.restore to runCommandLineRestore still needs a look, and so do the usage text and the header comments, which describe the new exit statuses.

There are some edge cases. A file the run creates has no "before", so its diff runs against /dev/null. Files outside the project folder get a "../" label. Diff output has to handle a missing final newline and CR bytes without mangling them. A second restore must find the versions the first one replaced in the backup, which is what makes it a redo.

Tests should pin down the following. A dry run through the overlay leaves the memory disk byte-identical, with zero writes and renames. It ends and logs exactly like a real run. Its changes match the real run's committed list in order, with identical after bytes, correct before bytes and correct created flags. unifiedDiff should be checked on equal input, multiple hunks, a missing trailing newline, creation from nothing and CRLF lines, with countDiffLines agreeing. A restore should return the project to its pre-run state, and a second restore should bring the run's output back.